The multi-ply search refuses depths above MAX_PLIES only when the depth comes from its own configured n_plies. The public search steps take a depth from the caller, or skip the check, and so accept depths the search cannot finish. All of them should refuse such depths up front, the same way.

Today refuse_unfinishable_depth is a const member that checks n_plies_ against MAX_PLIES. evaluate, evaluate_probs and the best_move_index paths call it before they recurse. evaluate_probs_nply, evaluate_probs_nply_impl and cubeless_tree_probs are public too, but they take `plies` as an argument and go straight into the Settings-taking overloads without checking anything. best_move_index_impl(candidates, pre) only checks deep inside the Settings overload, after the early return for one or fewer candidates. A caller of these steps can ask for a depth that cannot finish, or never reach the guard.

I'll make the check a static function that takes the depth. The public wrappers can then check the `plies` they were handed, and the existing callers pass n_plies_. I'll also check in the public best_move_index_impl before it delegates. I'm putting the checks in the public entry points and not the internal overloads so the recursion isn't checked over and over. The header declaration has to change to match. Tests should build a strategy deeper than the limit and expect invalid_argument from each public step, including evaluate_probs_nply, evaluate_probs_nply_impl and cubeless_tree_probs when passed a depth of 8.